When the two bands are linked, the Bottom band's controls already show the Top band's settings, but their modulation rings do not. They still draw the sweep and live dot of slots aimed at the Bottom band's own targets, and they ignore the Top band's slots. Linked Bottom controls should ring with exactly what the Top band's modulation does. Slots aimed at the Bottom band should show nothing on them until the link ends, so the rings match what is actually heard.

Right now sweepOf(target) walks every mod slot and keeps those whose target index equals target. It then reads the live offset through currentOffset((int) target). Nothing checks the linkBands parameter, so a linked Bottom knob rings with Bottom-aimed slots. Those slots are waiting and not sounding, and the Top band's modulation, which the Bottom band now plays, never appears. On the engine side the link is handled by mapping each Bottom target to the Top one while linked. The shared header is getting a playedModTarget(target, linked) next to playedParameterID. I want the rings to use that same mapping instead of a second copy of the rule. That way the display and the sound cannot drift apart.

So I include state/BandLink.h and look up ParamIDs::linkBands in sweepOf. I treat a missing parameter as unlinked and a value above 0.5 as linked. I compute `played` once and use it both for the slot-target comparison and for the currentOffset lookup. I leave sweep.value alone, since it still comes from the control's parameter, which already shows the Top setting when linked. Top targets pass through unchanged. A test should set one slot on shapeTop and one on shapeBottom with different depths, then check the ring spans. Unlinked, the Bottom ring reflects its own slot. Linked, it equals the Top ring exactly, with the 0.1-depth slot ignored.